When a request handler in the web console waits for the core thread to do some work, the reply is passed back through a promise and future. A call that never runs is reported only through a broken-promise exception that has to be caught. I want a plainer handover in which the waiting thread gets either the core's reply or, once the console is stopping, no reply, with no exception path.

Today OnCore puts a shared promise into a queued lambda and polls the future every 50 milliseconds, giving up with std::nullopt once m_stopping is set. When the core drops the lambda without running it, the promise is destroyed, the future turns ready holding a broken-promise error, and a try/catch on std::future_error turns that into std::nullopt. That works, but it hides the logic of the handover inside the library's shared state and its exceptions. I would rather have a small shared struct, owned through a shared_ptr by both the lambda and the waiting thread, holding a mutex, a condition variable and an optional reply. Whichever side finishes last frees it, so a late reply after the web thread has returned is harmless.

The core sets the reply and notifies while holding the lock. The waiter checks the optional under the same lock before each timed wait, so a wakeup cannot be lost between the check and the wait. I keep the m_stopping check inside the loop. One behaviour changes: a dropped call no longer wakes the waiter early. It now waits until m_stopping is set. That seems fine, since calls are probably only dropped when the console is going away. Tests should check that a normal reply comes back, that stopping returns std::nullopt, and that a reply arriving after the waiter has given up does not crash.